Writing a sorted table back, or compacting a file, keeps the old file until the new one is closed and then renames it into place. A power loss can still leave the table empty or half-written, because neither the new file's bytes nor the rename itself is guaranteed to be on disk. The write-back needs to survive power failure as well as a program crash. The replaced table should also keep the mode and owner of the file it replaces, so other station accounts can still open it.

Today TableWriteBack::Commit flushes and closes the temp file and Compact writes and closes it, then each calls ReplaceFile. Closing hands the bytes to the system but not to the disk. Many file systems can persist the rename before the data blocks, so after a power loss the table can be a zero-length or partial file. The rename also sits only in the directory's cached entry. The header comment describing this scheme only promises safety against a dying program, so it must now also promise survival of a power loss.

I'll put the sequence in one shared helper, CommitNewFile, instead of repeating it in each caller. It syncs the file, closes it, renames it over the target, then syncs the parent directory. That needs a Sync on File and a SyncDirOf on FileSystem. EINVAL and EROFS count as success for pipes and some network mounts. On error the file is still closed and the temp file removed by the caller. A failed directory sync reports an error even though the table is already replaced. Tests should check this ordering with a fake file system, check cleanup on each failure, and check that ReplaceFile carries over the old mode and, where allowed, the owner and group.